Each end-to-end test file for the terminal program carries its own copy of the same test plumbing. That means the demo index bytes, the check that the menu's "Keuze?" prompt is drawn, a helper that reads a file's bytes, and the code that makes and removes a scratch folder under the temp directory. The copies can drift apart, and each new e2e test has to paste them in again. I want the listing tests, like the other e2e suites, to draw all of this from one common support place, with their behaviour unchanged.

Today the listing fixture includes the pty session header directly. It defines its own demo_index string, which carries the same bytes as the demo_bytes copies in the index-file, rescue and safe-save tests. It also has a member menu_is_drawn that checks row 22 starts with "  Keuze?". SetUp builds a mkdtemp pattern named "talvor-listing-e2e-XXXXXX", asserts mkdtemp succeeded and writes DEMO.INX with an ofstream. TearDown removes the folder with remove_all and ignores errors. The other suites repeat the same pattern with only the prefix changed, and several also keep a file_bytes helper.

I'll switch the include to the shared e2e support header and pull in test::menu_is_drawn. The file is then written with test::put_file from test::demo_index_bytes. The folder comes from a test::ScratchFolder member constructed with the "talvor-listing-e2e" prefix, so leftover folders are still easy to tell apart. Its destructor takes over cleanup, so TearDown goes away. folder_ becomes a const path initialised from scratch_.path(). That only works if scratch_ is declared before folder_, because members initialise in declaration order, so I keep them in that order. ScratchFolder cannot assert from a constructor, so SetUp begins with ASSERT_FALSE(folder_.empty()) to stop early if creation failed. This probably relies on ScratchFolder leaving the path empty on failure, which I should check in the support code.

The other suites get the same change and use the default ScratchFolder. The listing tests themselves stay as they are. What has to hold is that the shared demo index matches the bytes each suite used before, and the existing assertions, like KOPIE.INX equalling the demo bytes, cannot pin this down because they compare against that same shared string. After a run, no scratch folders should be left behind.